Two simulator mistakes fail without a useful reason today. A chip file whose "value config" line gives a socket configuration other than the selected device's type code leaves the chip unconnected. Every operation then fails with nothing said about why. A weak-cells or dead-cells fault given for a chip that ignores it is accepted and tests nothing. Both cases should be refused with a clear message that says what to fix.

LoadOrCreateChipFile already rejects chip files with corrupt contents, and ones that hold another device. It does not compare the chip's SocketConfig() against record.typecode, though. The device sends its type code as the socket configuration, so a mismatched chip reads as absent. I'll compare the two values after the chip is built. Both go into the message as two-digit hex, with the path, the device type and the device name, and the message points the user at the "value config" line. It needs a new message string next to the other chip-file texts.

For faults, CheckChipFaults looks up each name in kChipFaults. Weak-cells and dead-cells belong to the programmer's fault list but act through the chip. When a probe chip is given, I'll ask it with TakesWeakCells() or TakesDeadCells() and reuse kSimTextFaultOtherChip and kSimTextFaultIsFor. Two new strings list which chips take each fault. Dead cells also apply to serial EEPROMs, and weak cells do not. These lists have to match what the chip classes actually report, and that still needs a look. Tests should cover a chip file with a wrong config byte, a matching one loading normally, and each cell fault refused on a chip kind that ignores it.